The test fixture server always sends a response body in one write, so a test cannot watch a client make progress through a slow download. Tests need a way to have the body arrive slowly, in small pieces over time, with the head sent first. That lets progress display and partial-read handling be exercised.

Right now the server's reply path builds the head with "Connection: close" and clears the body for HEAD. It then either writes the head first and the body after (the noLength case) or writes head and body together, and disconnects. Nothing can hold the body back. I'll give the response two settings, a piece size and an interval. When the piece size is above zero and the body is non-empty, the head is written and flushed at once. Then a timer chain sends one piece per interval and disconnects after the last one. HEAD responses and empty bodies skip the chain, because their body is already empty.

Each step is a QTimer::singleShot owned by the server, not a loop with sleeps, so the event loop keeps running. The socket is held in a QPointer so a client that hangs up mid-drip ends the chain and nothing touches a dead socket. The drip check runs before the noLength branch, so a dripping reply skips that branch entirely. A test should check that the head arrives before the full body, that the pieces add up to the whole body, and that the connection closes after the last piece.